Enthalpy-type flashes near a critical point fail or land on the wrong side of a phase boundary. A typical case is a pure compound at about 0.9999 Pc. The metastable root of a saturated phase then exists only within a few 1e-5 K of the boundary, so the second start point of a boundary location often cannot be evaluated, and the search gives up.

At an invariant boundary the residual is so steep in the free variable that the normal step tolerance leaves the sign of the boundary residuals unsettled, so the root can be placed on the wrong side.

These flashes should converge reliably on the correct side.

Today, after the near end is relabelled, the second start point is placed a tenth of the way toward the far end, clamped by `dmax`, and evaluated once. If that evaluation fails, the routine ends with `kNearStartFailed`. The far-boundary branch works the same way, with `kFailed`. Near a critical point that one try usually lands where the phase has no metastable root. I will move these second start points into a `second_start` helper. It re-copies the source distribution and cuts the step by `kStartCut` (0.2), up to `kStartTries` (5) times. The helper must copy from a stable source on every try. For the far boundary this means keeping the old `S(4)` distribution in a separate store, because `S(4)` is overwritten with the current distribution before the tries. The old code copied it into `S(2)` just once.

At an invariant boundary, `invariant_boundary` currently computes the amounts without `phnear_` by a material balance, writes them into `current_`, and compares the sign of that residual with `r_near`. The sign of either residual is only meaningful if the boundary is located finely enough. With dH/dT around 1e5 J/(mol K), an `xtol_`-sized error in the free variable can move the residual by far more than its own tolerance. So I will split the work. `amounts_without_near` is a const solver that returns false instead of stopping. `boundary_residuals` forms `r_near`, and for an invariant set also `r_far`, using a separate distribution so `current_` is left untouched.

Next I estimate the slopes of the residual from the boundary toward the near end (`fn`) and the far end (`ff`, which I now need to capture). The signs count as open when a residual is smaller than its slope times `xtol_`. In that case I relocate the boundary with a tolerance of `kRelocationShare`·`rtol_` divided by the larger slope. That tolerance is floored at `kRelocationFloor` times max(1, |x*|) so it never drops below the rounding of the abscissa, and the relocation runs only if the result is actually finer than `xtol_`.

I chose relocation over simply calling `locate` with a tighter tolerance every time because only this near-critical case needs it. Ordinary boundaries keep their present cost and behaviour.

The relocation starts from the boundary itself in slot 1 and the best other point of the location in slot 2: a point with no error, a different abscissa, a non-empty distribution, and the smallest |fpt|. If there is no such point, the first location stands. If the relocation fails fatally, or its residuals cannot be formed, I restore the kept distribution, the free variable and `res_`, then form the residuals again. Only when that also fails does the routine fail with `kFailed`. `invariant_boundary` then uses the precomputed values. It records `BETAPT` as before. It stops with `kFailed` when no balance was found (remembered in `far_balance_`) and fails with `kFailed` when the far residual is missing, which matches the old outcomes. `locate` gets an overload that takes an explicit tolerance.

One more consequence: after a relocation, slot 2 may lie beyond the boundary, where `phfar_` is present. In the branch where the root lies between the near end and the boundary, I therefore take the boundary itself as the inner end of the start pair whenever `X(2)` lies past it.

Tests should cover several things. A near-critical pure-compound enthalpy flash with the spec just beside a saturated-phase residual should converge on the correct side. A case where the first second-start try fails but a shorter step succeeds should not report `kNearStartFailed`. Ordinary flashes should be unchanged, because no relocation is triggered. A relocation that fails should still give the first location's result.